Every large buffer the codec allocates comes from fresh memory, so we pay a page fault per page on first touch. The strips and segments are freed and requested again in the same sizes over and over. Large freed blocks should be reused for later requests of similar size. The test failure hook must still decide first, and library termination must give the kept memory back.

Today qxAlloc consults the fail hook and then calls malloc, and qxFree simply calls free. The memory tests need to pin down the new reuse behaviour. After a large block is freed, the next request that fits it and is at least half its usable size should get that same pointer back. A request under half should get fresh memory and leave the block kept. The hook must still refuse a request that would have been served from the kept block. The test uses a 4 MiB block. It first clears any kept blocks so leftovers from earlier tests cannot skew the result. The first fitting request below half is big/2 - 1, and I check that it returns a different pointer. A request of big - 1000 should then return the original pointer.

Because the block is reused, I write over the whole returned request to show all of it is usable. Then I free both blocks and release the kept ones, so later tests start clean and nothing stays kept.